The module simulator's upgrade path does not model two things the real module does. First, after the loader starts, every new connection should find the loader reporting itself: feature bit 30 set, and firmware version and build both zero. This should hold until the final reboot. Second, there is no way to make the module come back with its old firmware after a completed update. We need both so the Updater can be tested against a loader left running by a killed update, and against a module that silently keeps its old build.

The module-upgrade tests walk the simulator through an update: a query, the loader start, a link drop, then prepare, data pieces, writes, and a final reboot. They only check the protocol bytes. Nothing checks what system options 45, 43 and 7 report while the loader is running. The Updater's recovery logic needs those answers to hold steady across reconnects, because a killed update leaves the loader running and the next run must recognise it. The upgrade faults also need a keep-old-firmware switch. The network tests expect an error like "reports build 1200 ... expected build 1350" when a module reboots into its old image.

I'll put both into one test that loops over keepOldFirmware false and true under SCOPED_TRACE. Before the loader starts, it checks that bit 0x40000000 of option 45 is clear. After `{2}` and the link drop, it connects twice. On each connection the bit must be set and options 43 and 7 must read 0, so the loader state lasts across connections and is not a one-shot reply. It then sends a 300-byte image as a 256-byte piece and a 44-byte piece, each write returning 0, then `{kUpgrade, 6}`, and waits for the link to drop. On reconnect the bit must be clear and option 43 must read 1000 with keep-old-firmware and 1350 without.

The simulator core probably needs its inLoader state consulted by the system-int replies. The reboot path needs to restore the old build when the fault is set, and I still need to check how that build is stored. The Updater's post-update build check goes with it in the network tests.